The UI script runner has no way to measure or size the dialog window itself. `rect` only reports the geometry of controls inside the topmost dialog, and `resize W H` does not touch a dialog. Scripts need `rect dialog` to print the topmost dialog's window rectangle and `resize dialog W H` to size it, so tests can check dialog layout at chosen sizes.

Today `RunRect` requires at least one word after `rect` and treats every word after it as a control id. It looks each one up under `TopmostDialog()` and prints that widget's rect, in the pixel space of `shot FILE dialog`. Nothing reports the dialog window itself. I'm adding a special first word: when `line.words[1]` is `dialog`, RunRect hands off to a shared `PrintDialogRect()` and returns, so `rect dialog` never goes through control lookup. It still throws "missing control id" when no word follows `rect`. The help text becomes "dialog|ID...".

`PrintDialogRect` and `ResizeDialog` are declared in UiRunnerState.h next to the other runner-state helpers, and this file now includes that header. `RunResize` gets the matching `resize dialog W H` branch and applies the same positive-size check as plain `resize`. Both helpers live in one place, so `rect dialog` and `resize dialog` probably measure and size the same window. Whether they use frame or client geometry still needs checking against the `shot ... dialog` coordinates. A test should resize a dialog, then check that `rect dialog` reports the new size and that `rect ID` still resolves controls.